The page generator prints only the window's markup and its style rules. The site's other words still have to be kept in step with the texts header by hand: the page title, the notice shown where scripts are off, and the web app manifest's `name` and `short_name`. I want `form1-page` to print each of these too (`title`, `notice`, `name`, `short_name`), each escaped for where it goes, so the texts header is the one source. The labels' font size and the client width should also come from the layout table, so a narrow screen can scale the window to fit.

Today `main` accepts only `html` or `css`. It prints `Window()` with a newline added, or `Style()` as it is. `Controls` builds a local `tab_position` array on every call, using -1 for a control that takes no focus. Each push button gets the style class `command`. `Style` writes the client box's width and height, every control's box, and a font-family list for labels. It writes no font size, and nothing on the root that the sheet could use to scale the window.

The title, the noscript notice and the manifest names are the same words the texts header already holds for the window title, the noscript notice and the app's short name. Anywhere they are copied by hand they can drift from it. So I'll add four parts to the generator. They need two kinds of escaping. `title` and `notice` go into HTML and use the existing `Escape`. `name` and `short_name` go into JSON and need their own quoting. The JSON helper puts a backslash before `"` and `\`, and writes bytes below 0x20 as `\u00xx` through snprintf. Every other byte passes through as it is, so UTF-8 text stays readable in the manifest. I compare through `unsigned char` so that UTF-8 lead bytes are not taken for control characters.

Six branches in `main` would be clumsy. Instead I'll keep a small constexpr table of name and maker-function pairs, then look the argument up in it. The usage message lists all six parts, and an unknown part still exits with 2. Every part now gets one trailing newline, because the runtime writes out only whole lines. `Style()` already ends its text with a newline, so `css` output will end in a blank line. That is harmless in a style sheet.

While I'm in this file, I'll move the tab-order numbering out of `Controls` into a constexpr array computed once. Controls that take no focus get 0 there, and 0 means "no tabindex attribute", which replaces the -1 sentinel. Numbering still starts at 1 so the window's controls come first. The first control in `kTabOrder` keeps `autofocus`. I'll also drop the push button's style class. The sheet's general rule for buttons should fit them, and the class attribute then reads just `control`, with no trailing space. The style sheet needs a look to make sure nothing still targets `.command`.

`Style` will also emit `:root { --client-width: N; }`, from the same twips-to-pixels conversion that feeds `#Form1-client`'s `--width`. A media or calc rule in the sheet can then scale the window on narrow screens. The label rule gains a `font-size` of `calc(X * var(--px))`, where X is `kLabelFontPoints * 96 / 72`. A point size may not convert to a whole pixel count, so I format the number with `%g`, which gives 14 or 10.5 and no trailing zeros. This assumes the sheet defines `--px` and uses `--client-width`. That still needs checking, along with the build steps that assemble index.html and the manifest. Those steps must call the new parts and put their output in place of the hand-written words.

Tests should pin down the following. `name` for a title containing a quote, a backslash and a newline comes out as a valid JSON string. `title` escapes `<` and `&`. Any unknown or missing argument prints the usage message and returns 2. In the `html` output, focusable controls get tabindex from 1 in tab order, unfocusable ones get no tabindex, exactly one control has `autofocus`, and push buttons carry only the `control` class. The `css` output contains the root's `--client-width` and the label font size in the expected form.